When the piped-child runner is given a command line longer than Windows accepts, it refuses it only after creating all three pipes and their events. That work is wasted, and the refusal should come before any setup. The pump that feeds input and collects output also keeps the same bookkeeping in several places: a separate input-finish helper, duplicated read and write handling, and a table of parallel pointers. That makes its behaviour hard to check. I want the limit enforced up front with the same error as today, and I want I/O results unchanged while each stream's handling lives in one place.

Today run_piped_child builds the in, out and err pipes and an event for each. Only then does it compare command_line.size() + 1 against kMaxCommandLine and set start_error to ERROR_FILENAME_EXCED_RANGE. The check needs nothing from the pipes, so I can move it to the top of the function. The result for the caller stays the same, and nothing is created for a call that is bound to fail. The boundary stays as written: a line whose size plus its NUL equals kMaxCommandLine is still allowed.

The pump is the bigger part. Each Stream knows only its pipe, event, OVERLAPPED and flags, so everything else is passed around beside it. The read buffers out_buf and err_buf, the sink strings, and a Slot struct bundle them for the loop. Handling the bytes moved by one operation happens twice, once in start for a synchronous completion and once in complete. The input side also has its own finish_input besides fail. I will give Stream a sink pointer and its own buffer. A stream with a sink reads; the input stream, which has none, writes. Then a single took helper can either append n bytes to the sink or advance written and close the input once everything is written. A single close helper records an error unless is_end_of_pipe says it is a normal end, marks the stream done, and resets the parent handle.

With that in place, start becomes a loop while the stream is not done. It issues ReadFile or WriteFile, calls took on immediate success, returns on ERROR_IO_PENDING, and otherwise closes. complete calls took on success and close on failure. The main loop then walks a plain array of Stream pointers and keeps a parallel array of waiting streams. The empty-input case still closes the input before the loop, so the child sees end of input at once. I am choosing this over keeping Slot and only deduplicating, because the pairing of buffer, sink and stream is really per-stream state.

Two behaviours shift and need care. First, complete currently treats ERROR_MORE_DATA as a partial read and keeps the bytes. After the change it would go through close. That result belongs to message-mode reads, so I need to confirm make_pipe creates byte-mode pipes, or confirm that is_end_of_pipe covers it, before dropping the branch. Second, when WaitForMultipleObjects fails, the cancelled streams are today only marked done. Routing them through close(s, 0) also resets their parent ends, so the child cannot stall on a pipe nobody serves. Passing 0 leaves the io_error already recorded for the wait untouched.

Elsewhere, the PowerShell caller is moving to build its wide command line directly from the program path instead of round-tripping through UTF-8. The tests and benchmark now pass an explicit string_view to powershell_command_line. None of that touches this function's interface, but the length check here is what such a line runs into if a script grows too large.

Tests should pin down the following. A command line at exactly the limit starts, and one character more yields ERROR_FILENAME_EXCED_RANGE without a child. Input larger than kWriteChunk reaches the child whole, and output larger than kReadChunk on both streams comes back whole. Empty input ends the child's stdin at once. A child that exits without reading its input leaves io_error at 0, assuming the broken-pipe case counts as an end of pipe.